The decimal math helpers (the scaled exponential, log1p, comparison, magnitude and sign helpers) live in a bare top-level `detail` namespace. Any other library or header that also uses a global `detail` can clash with them. They should sit under the project's own namespace, and the public decimal functions should behave exactly as before.

Right now this file opens a global `namespace detail`, with an anonymous namespace nested inside it. It defines helpers such as MXDecimalExpm1 there. MXDecimalExpm1 reaches back out to the global MXDecimalExp through `::`. The public MXDecimalExp at file scope calls `detail::MXDecimalScaledExp`. A global `detail` is such a common name that any third-party header doing the same can merge declarations with ours or make calls ambiguous. I want to nest it as `mxcalc::detail`.

I'll keep the public MXDecimal* entry points global, so callers and the API don't change. Only the internal namespace moves. I'll write calls fully as `mxcalc::detail::` rather than adding a using-directive or alias. That keeps the qualification explicit and avoids bringing the clash back. MXDecimalDetail.h probably declares these helpers and has to move too. So do the logarithm, inverse trig and inverse hyperbolic files, and anything else still saying `detail::`, which needs a search. The `::MXDecimalExp` call inside the namespace stays correct. Tests should show the existing numeric results unchanged. A small test could also define an unrelated global `detail` alongside these headers and check that it still compiles.